The text that says what making a picture changed (dark moves turned into drawn joins and their share of the path, colours dropped, corners that did not fit in 256 points) is written in terms of ILDA import, yet SVG drawings and lines of text produce and print the same report. The drawing code has to pull in ILDA headers just to get that report and its wording. I want one neutral "change report" shared by everything that builds a path. ILDA and drawings should keep their own phrasing and print exactly the same messages as now.

Today the ILDA messages source holds the whole engine for this report. `russianForm` picks the Russian plural: "many" when n mod 100 is 11 to 14, otherwise "one" for a last digit of 1, "few" for 2 to 4, and "many" for everything else. `percentText` rounds the share to tenths with `std::lround` and joins the parts with a given decimal mark, which is why `<cmath>` is included. `changeReportRu` and `changeReportEn` take an `IldaImportReport` plus a `ChangeReportWords` table. The ILDA wrappers pass `kIldaReportWords`. The drawing messages include `ilda/ilda_messages.h` only so they can call the same two functions with `kDrawingReportWords`. The file even closes and reopens `namespace orved` around the ILDA scan warning, a sign that the generic part was already sitting apart from the rest.

My plan is to move `russianForm`, `percentText`, `changeReportRu` and `changeReportEn` out to a path-level change report module, next to the struct, which I rename `ChangeReport`. I prefer that to a type alias under the old name. An alias would keep drawing code depending on an ILDA header, and the name would still claim the report is about ILDA import. This file keeps only the ILDA problem texts, the scan warning, `kIldaReportWords`, and `ildaImportReportRu/En`, which now take a `ChangeReport`. `<cmath>` goes, and the namespace becomes one block again. `ChangeReportWords` is still needed here for the constant, so I need to check that it moves with the functions and that `ilda_messages.h` includes the new header.

The behaviour must stay identical. That covers the 11–14 plural rule, the tenths rounding with ',' for Russian and '.' for English, and the Russian text replacing its final ';' with '.'. Both languages must return empty text when nothing changed. The colour line must appear only when the words table counts colours and colours were actually dropped.

Every user of the old struct has to switch to `ChangeReport`: `loadIldaFrame`, `IldaFile::loadFrame` and its header, `importIldaFile`, the ovptool frame loader and `readPicture`, the join-share printing code, the drawing report texts and their header, and `strokesToPicture`. The stroke header should stop describing itself "as an ILDA frame is" and stop including ILDA headers. The ovptool drawing path can then add drawing changes to the same report, so the `text` command also reports the joins it draws. That test should compute the report through `textToPicture`, check that `darkMovesJoined` is positive, and expect stderr to equal "ovptool: " followed by `drawingReportTextEn` and a newline. The existing ILDA and drawing report text tests should pass unchanged.